The 交点 (JD) table file has no way to declare a 断链 (station equation). The element file now accepts lines of the form "断链,等号前桩号,等号后桩号" anywhere among its records. A JD file holding such a line is refused today, because the line is read as a point and its fields fail. JD files should accept the same declaration, with the same formats and refusal messages, and the route built from the table should carry those 断链. Stationing then stays right for routes laid out from intersection points, not only for those read from element files.

Today ParseJdFile hands every line to ParseJdLine through ParseRecords<JdPoint>, with kFieldCount + 1 as the field limit so that a seventh field is refused. ParseRecords fills table.lines with each record's file line for later messages. A "断链" line therefore fails as a point. JdTable has no place to keep equations, and JdRouteOfTable only builds the route from the points, so nothing carries a 断链 through.

I'll keep ParseRecords but parse into a variant of JdPoint and StationEquation. The per-line callback checks DeclaresStationEquation first and uses ReadStationEquationLine, the same reader the element file uses, so the K text forms, the separators and the refusal wording stay identical. Otherwise it falls back to ParseJdLine. After that I split the records. Equations go into a new table.equations. Points go into table.points, and table.lines takes the matching entry from the lines vector ParseRecords filled. That index pairing matters: JdRouteOfTable maps a route error's row back through table.lines[row - 1], so the list must count points only, not equation lines. The route file instead walks the lines with ForEachDelimitedLine to avoid the intermediate vector. For a JD table, which is small, staying with ParseRecords and splitting afterwards is simpler and touches less.

The existing checks now run after the split, so a file holding only 断链 lines has no points and still gets NoRecords("交点"), and a single point is still refused. In JdRouteOfTable I copy table.equations onto the route before returning it. The header comment on ReadJdFile should say that a 断链 line may appear anywhere. Tests should mirror the route file tests. They should cover equations before, between and after points, row refusals for point errors that still name the right file line when 断链 lines come first, and a file of only 断链 refused as having no 交点.